Today a caller that queues a fire-and-forget command on a serial line cannot tell when that frame actually goes out on the wire. Callers need to be told once the frame has been written, for example to record it. A frame that a newer command for the same target replaces should never be reported as written.

Right now `submit` takes the frame, the owner, a target and a log name, and puts them into a `Command` in `m_commands`. A waiting command for the same owner and target is dropped in favour of the newer one. Later `pump` writes the frame and starts `m_busy` only if `m_line.write` succeeds. Nothing reports back to the caller. A controller probably wants to journal switching and settings frames at the moment they hit the line, not when they are queued, because queued ones can still be superseded.

I'll add an optional `std::function<void()>` argument, defaulted to empty so existing callers keep compiling. I'll store it in `Command` and call it in `pump` right after a successful write. A replaced command is erased before it is ever written, so its callback never runs, and a failed write skips it too. The aggregate initialisation in `submit` has to take the new member in its place, before `superseded`. A test should check that the callback fires exactly once for a written frame and never for one that a newer command superseded.